The flat Platform/Linux directory mixes desktop integration, power and polkit code, D-Bus glue, and small helpers. AppState and the test harnesses sit under Core. That makes ownership hard to see. Regroup these headers into clearer subdirectories so the layout shows what each piece is for, and keep every consumer building.

This file is a test or harness source. It includes AppState from Core, and EnvironmentSystemLocale and ResourcePaths directly from Platform/Linux. Its other includes, such as SleepPreventionService, TimerManager, BatteryMonitor and the Sim fakes, keep their current paths. The headers are moving for the reorganisation. AppState goes to State. EnvironmentSystemLocale goes to Platform/Linux/Desktop, beside JsonFileDefaultsStore, QtScheduler and the other desktop adapters. ResourcePaths goes to Platform/Linux/Helpers, beside BoundedProcess and Base64. This file has to point at the new locations or it stops compiling.

I'm only changing include paths, not adding forwarding headers at the old locations. Stubs would leave two paths for the same header and hide the new layout. Every includer has to be updated in the same pass, including the ResourcePaths implementation, the views tests and the polkit tests. The build rules probably need their source and include lists checked too. The test here is simply that the whole tree still compiles and the existing suites still pass. No behaviour should change.